When the Kavro UI is set up with a window manager but no model manager, the "3D Print" ribbon button and the scene tree's "Print" button still appear, even though nothing can be printed without a scene. These buttons should only appear when both managers are present.

Right now BeadlineInterfaceSetupUIForKavro returns early only when `windows` is null. With windows but no models, it still builds the button group, puts the "3D Print" ribbon button in place, and adds the scene tree button when the container is a SceneTreeWidget. Of these, only the context-menu registration is guarded by `models`. Without a model manager there is no scene for those buttons to print, so they are dead controls. I'll widen the early return to `!windows || !models`, with a short comment giving the reason. That lets the separate `if (models)` guard around `models->add` go, since models is now known to be non-null there. The print preview enabling and the default settings provider stay as they are, because they come before the return.

The header comment needs to say that the window-side UI requires both managers. The "windows only" test case should now expect nothing to be placed: no ribbon button, no scene tree button, no context menu. The "both" and container-variation cases stay unchanged.